When a device notification registration is sent to the bus's window thread and that thread is slower than the send time-out, the caller is told it timed out. The late handler still writes its answer into a request that lived on the caller's stack, which has already returned, and any registration it made is left with no owner. A late answer must never touch the caller's gone frame or leak a registration, and the bus must keep serving.

Today send_request passes the address of the caller's DeviceNotificationRequest in lParam to SendMessageTimeoutW with SMTO_BLOCK. The time-out ends the send even while the window procedure is still inside handle_request, so the WM_USER handler can go on to write into a stack record that no longer exists. I will give each send its own heap record held by a shared_ptr and register it in a map keyed by its address under a mutex. The window thread claims the record at most once, answers into a private copy, and writes back only if the sender is still waiting. The sender removes the entry when the send ends and copies the result back only when the send succeeded. A plain heap record without the map would still give the window thread no way to tell whether anyone is listening.

A late registration nobody will hear of has to be taken back. An interface notification is erased and unregistered. A file handle stays the caller's, because the caller was told the registration failed. The test holds WM_USER past the time-out and expects error 63 with ERROR_TIMEOUT. It runs with use-after-return detection and checks that a later registration still works.